The batch "map" command can draw the sky, radiant and orbit maps into a PNG or BMP file. It can only show individual radiants, though. Where radiants crowd together they pile up, and the reader can no longer tell how many fell in each part of the sky. The interactive sky and radiant maps are getting a density view, which shows counts per cell. The batch command should be able to produce the same view for the sky and radiant maps. It should allow a chosen cell size in degrees, defaulting to 1, and an optional logarithmic scale. A density request for the orbit map should be refused. The command's help should describe all of this.

Today parseMapArgs takes --width and --height itself. Everything else it passes to the selection parser, and it checks that the positionals are MDB, one of sky/radiant/orbit, and OUT. renderMap builds a CPageSMap, CPageRadiant or CPageOMap, renders it to a Canvas and writes the file. The pages now hold DensityOptions and have setDensity. The sky map has drawSkyDensity, which counts directions into a grid of view.density.cellDeg cells and draws them, logarithmically when asked. The GUI toggles this with a checkbox. So all the batch side needs is to fill in DensityOptions and hand it to the page.

I'll add a density member to MapArgs and parse three options in the same loop as width and height. --density sets on, --log sets logScale, and --cell takes a value through parseNumber, bounded by kMinCellDeg and kMaxCellDeg. I keep these in the map parser rather than putting them into the selection parser's option table. They are map-only, and as flags they would otherwise reach the selection parser as unknown "--" names and fail. The comparison is written as a negated range test so that a NaN cell size is also rejected. After the positionals are validated I refuse --density with "orbit", since that page has no density view. The GUI also adds the checkbox only to the sky and radiant widgets. --log or --cell without --density I'll accept silently; they just have no effect. The usage string and description need to mention the new options and the 1-degree default.

Tests should cover the following. --density with sky and with radiant writes a file, and with orbit it fails. --cell accepts values at both bounds, rejects values just outside them, and rejects non-numbers and a missing value. --log alone is accepted. The chosen cellDeg and logScale reach the page. Probably also a small rendered check that a density map differs from the point map.